The program can write its drawings out as PNG files, but only as fully opaque RGB images. It cannot produce an image that shows nothing, such as a single pixel with no colour at all to use as a blank placeholder. A tiny, valid, fully transparent PNG is wanted, built by the program's own encoder. Ordinary drawings must come out exactly as they do today.

Today `encode_png` writes the signature and then IHDR, pHYs, IDAT and IEND. The pixel data is three bytes per pixel, with each row behind a filter byte 0. Nothing in the file marks any colour as transparent. Switching to RGBA would change the colour type, the row width and the packing for every drawing. That is too much for one blank pixel. The lighter route is PNG's colour-key transparency: a tRNS chunk holding one RGB colour that viewers treat as no colour. I will move the encoder body into a helper in the anonymous namespace that takes that chunk's data, and write tRNS only when the data is non-empty. `encode_png` then calls the helper with nothing, so its output stays as it is. The new public function feeds a 1×1 white image and white as the key. It still needs a declaration in the header.

The tRNS chunk has to sit before IDAT, and putting it after pHYs satisfies that. For a truecolour image the key is three 16-bit values. The image is presumably 8 bits per sample, so each value is 0x00FF. The literal contains NUL bytes, so it must be given an explicit length of 6. If encoding fails, an empty string comes back. Tests should check three things: `encode_png` output is unchanged, the pixel file has a tRNS chunk ahead of IDAT with those six bytes and a correct CRC, and it decodes as one transparent pixel.